The main session window needs two fixes. The Pay All Tolls menu toggle does not follow the open game. It should show the game's current setting when the game is opened, and toggling it should update both the in-memory game and the stored game record, so the choice persists. Edit > Copy and Paste should act on whichever widget has focus. A focused text field should copy and paste its own selection, and the terminal should receive pasted text as typed input so the user can paste commands.

Two behaviours need to be pinned down in the session window tests. First, the Pay All Tolls action. When a game is opened through OpenGame, the checkable action should reflect the game's payAllTolls flag. A game created with "No" must show unchecked. Triggering the action should flip state.game.payAllTolls and write the change through to the database, so db::FindGame returns the new value. Triggering again must store false. This probably means connecting the action's toggled signal to a handler that updates state and saves the game record. OpenGame also has to set the checked state, blocking signals so that opening a game does not itself trigger a save. The test needs a public accessor for the action, probably PayAllTollsAction.

Second, Copy and Paste. I want them routed by focus rather than always to the terminal. If QApplication::focusWidget is a QLineEdit or a similar text editor, Copy should call its copy() and Paste its paste(). Otherwise the terminal handles them, and for paste that means sending the clipboard text as keystrokes, which the terminal echoes at the prompt. Checking focusWidget is simpler than having each widget register handlers. Copy and Paste need to be public slots, and the terminal needs an accessor.

The test should use a real QLineEdit with a selection, "1234" at offset 7. It checks that the clipboard receives exactly the selection and that paste inserts at the cursor. It then focuses the terminal, shows a prompt, sets the clipboard, and checks that the pasted text appears right after the prompt. Focus changes are asynchronous, so the test waits for focusWidget before acting.